The quadrel (IP address) control is always drawn at its fixed design size in pixels. That size suits the default font. With a larger system or widget font, three digits no longer fit in each octet field. The line edits scroll and cut off the first digit, and text can be clipped vertically inside the frame. The Form1 dialog also clips text at 12 or 16 point. The control should grow just enough for its font that every octet shows fully. At the default font it must stay pixel-for-pixel as designed, and it should follow later font changes.

Today the host converts every design rectangle from twips to pixels with a fixed rounding. That conversion is 15 twips per pixel, rounded to the nearest pixel. The frame (Picture1), the four OctetEdit fields and the three DotShape dots all get their geometry this way, once, in the constructor. Nothing looks at the font. A field's width is whatever the design says. A QLineEdit keeps 2 pixels of margin on each side and needs a pixel for the caret after the text. When three digits of a big font are wider than what is left, the edit scrolls and the first digit vanishes. Height has the same problem: the frame's inside, within its 1-pixel border, has only so many rows below the field's top offset.

I want one scale factor computed from the font. It should be 1 whenever the design already fits. That keeps the default look identical, including the current integer rounding, because the default-font conversion never touches floating point. For larger fonts the factor should be just big enough to make the text fit. I measure the widest three-digit run over '0' to '9' with horizontalAdvance. I don't trust one sample digit, since proportional fonts differ. I divide that by the design's text width: field width less both margins less the caret. I also take the font height over the design's text height: frame height less two border pixels less the field's top. The factor is the largest of 1 and those two ratios. I keep these limits as named constants so the arithmetic explains itself.

The alternative the code suggests is to raise kTwipsPerPixel or rescale only the fields. That breaks the proportions between frame, fields and dots, and it changes other users of ToPixels such as SetControlWidth. A uniform scale applied to every part keeps the layout intact. The conversion takes the scale and falls back to plain ToPixels when the scale is exactly 1. Otherwise it rounds twips times scale over twips-per-pixel with lround.

Fonts also change after construction, so the host needs a method that recomputes the scale. It returns early when nothing changed. Otherwise it resizes the frame, keeping its position, re-places the fields and dots, and re-centres the field text. The widget's size hint and its snap-back-to-size logic should use the scaled frame size rather than the raw design constant. So I expose that size, and the widget side still needs to call these on font change events. I keep the scale as a member defaulting to 1.

Separately, PropertyChanged and RaiseChange currently emit signals straight on the public widget. The QString round trip for a handler replacing the address lives here. That belongs with the widget's private side, so both calls forward to QuadrelWidgetPrivate::Of(widget_). The public header include is swapped for the private one. The tests then reach the control through ControlOf instead of widget.control().

Tests should pin down several things. The default font yields scale 1 and unchanged geometry. At 12 and 16 point every line edit's contents width minus 4 still holds the text plus a caret, and its height covers the font height. The control's size equals its size hint and sits inside Frame1 in the dialog. A handler replacing the address during Change still works through the new route, and PropertyChanged is still emitted.